Graph building computes each distance on its own. Pruning, for example, walks the candidates and gets one vector's distance to each in a separate kernel call. We want a kernel entry that sums one vector against four others in a single call, available on every ISA table. Each of its four results must match the single-pair sums to the bit, so that build results stay unchanged whichever path runs.

Today each kernel table has one vector-sum entry, eight_lane_sums. It fills eight float64 lanes for one pair of vectors using either products or squared differences. build_distance calls it once per pair, and prune loops over candidates calling build_distance one at a time. I am adding eight_lane_sums_of_four to the table and to the portable, AVX2 and AVX-512 entry lists. It takes a and an array of four b pointers and writes 32 lanes, eight per b. For now the portable and AVX2 versions just loop over the single-pair kernel. That gives the new entry point first, so a fused version can go in later behind the same contract. The graph side gains a batching helper that calls it, with a scalar tail for leftovers.

The contract the test must pin is bit-exact equality. For every available ISA and every n, all 32 lanes must equal the portable single-pair result for each of the four b's, compared through bit_cast. I want the four inputs to include the same pointer twice and a itself, which probes aliasing, plus a reversed copy of b so the lanes differ. Both VectorTerm values are covered by the existing loop.